The test client that drives the touch driver through a list of steps cannot pause partway through a script and let a test act on the device before it goes on. The script runs straight through or holds until killed. We need a step that blocks until the test signals it to go on. Then a test can deactivate the device while the client keeps an open handle, and check that later calls on that handle fail cleanly.

Today Step matches each word of the script, such as start, setcalib, setdelay:N, getdelay or hold, and performs it in order. The only way to pause is hold, which prints "holding" and never returns. A test therefore cannot deactivate NRV1: between two calls on the same open handle and then watch the later getdelay, start and close. I need a rendezvous the test controls. The simplest one the client can see is a file on the host. The client already runs with the device environment, and the test can write into device.root(), so I read CE_ROOT with getenv and poll for "$CE_ROOT/go". If the variable is missing I fall back to ".". That needs stdlib.h.

The client prints "waiting" and flushes stdout, so the test's poll_output can see it before the test deactivates the device and writes the go file. I poll with fopen every 10 ms, and the loop gives up after 2000 tries instead of hanging forever. It just returns and the script carries on, so a lost signal shows up as wrong output, not a stuck process. The header comment gains the new step. The test should pin down the exact output: "delay 0" before the pause, then error 1617 from getdelay and start after deactivation, then "close ok" and an empty device list.